Every copy the split and restore workers make goes in 32 KB blocks, even between fixed disks. That small block suits a floppy drive, where one block takes a fraction of a second and is flushed at once. On fixed disks, though, the work done after each block weighs on the copy for no gain. Copies between fixed disks should use much larger blocks while still answering Break at once. Copies to or from drive A: or B: should keep the small block.

At present BlockCopier allocates its buffer as COPY_BLOCK_BYTES (32768) and asks each Read for that many bytes, whatever drives are involved. After each block comes the progress post, the remaining-time estimate and a look at the stop request. At that size this overhead is noticeable on a fixed disk. The floppy case is what the 32 KB suits. I want the block size to depend on the ends of the copy. I am not adding a runtime switch inside Copy. Instead I pass a blockBytes value into the constructor and size the buffer from it. A free function CopyBlockBytes(source, target) gives the small block when IsFloppyDestination holds for either path, and 1 MiB otherwise. A block that size is still milliseconds on a fixed disk, so Break stays prompt.

The Split and Restore callers must pass CopyBlockBytes. For Restore, the source side is the pieces folder. The tests that assume 32768 need updating. In a split into 40,000-byte pieces, one read now takes the whole source and is written in three chunks, so progress goes 400, 800, 1000. Break tests should expect the first piece or output to hold min(FIXED_DISK_BLOCK_BYTES, piece size) bytes.